Our test hosts each parse their command line by hand, and the code is duplicated. The CLAP host and the LV2 host both carry their own copy of the loop that walks argv, fetches an option's value, fails with "OPTION needs a value" when the line ends early, and splits a NAME=TEXT setting at the first '='. The two copies can drift apart, and any fix has to be made twice. I want both hosts to share one way of reading options and splitting settings. Behaviour users see must stay the same: the same options, the same error messages, and the same rejection of a missing '=' or an empty name.

Right now main in the CLAP host loops over argv by index. For each argument it makes a local lambda, value, which throws a runtime_error saying "needs a value" when no word follows and otherwise advances i. There is a try/catch inside the loop, wrapped around each argument, that turns any exception, whether from value or from std::stoi/std::stod, into usage(e.what()). The --set branch finds the first '=' itself and rejects a setting with none or with '=' at position 0. The LV2 host has nearly the same code, though with its own options and usage message, and it converts the text with std::stof.

I'll give this a shared home under hosttest. HostCommandLine keeps argc, argv, the current index and the current option. next() moves forward and returns false past the end. option() returns the current word. value() takes the following word or throws current + " needs a value". Alongside it goes a free nameAndText function that returns an optional pair, empty when there is no '=' or the name is empty. That keeps the split in one place, and each host decides its own usage message and its own conversion: the CLAP host pushes the pair as is, and the LV2 host applies stof to the second element. I also considered having the class handle --set or the usage messages, but the messages are different ("NAME=TEXT" versus "ID=VALUE"), so leaving the class as a bare cursor is cleaner. --automate keeps its own rfind('@') parsing because it is specific to the CLAP host.

Since the loop now lives in next(), the try/catch moves out so it surrounds the whole while loop. The outcome doesn't change: any throw still returns usage with the message, and the early return usage(...) paths inside the loop behave as before. The arg reference from option() stays valid within each iteration. The split is at the first '=', so TEXT may itself contain '='. That matches the current behaviour.

Tests should cover these cases. A trailing option with no value reports "--block needs a value". "=x" and "x" are both rejected by nameAndText. "a=b=c" gives "a" and "b=c". "a=" gives an empty text. A non-numeric --block still reaches usage. The new source file also has to be added to both host targets in the build, which I still need to check.